A columns-as-shown print only sorts the list by the main columns' keys, in the order the sort history already holds them. If the list was sorted by title first, equal artists end up scattered. Then duplicate suppression misses them and a subheading such as an artist repeats. Each pass should bring its tested and subheading columns' keys to the front, so equal rows and subheadings come together.

At present the print command builds the main columns' sort keys with ColumnSortKey and calls SetVolumeKeyOrder or SetTrackKeyOrder with them, followed by SyncRowCount. It skips the Playlist and Volume Contents pages. Nothing rearranges the sort per pass, even though the test-column and subhead-level counts can change in the preview between passes. I am moving this into a shared ArrangeSortKeys(context, page, columns, keepGivenOrder), which re-sorts only when those keys do not already lead. I am adding ArrangeSortForPass, which the listing lambda calls before each PrintColumnsListing. It makes the tested columns' keys lead. With subheadings it also makes the subheading levels' keys lead in column order, because nesting needs that order and not the history's order. The automatic listing stays as it is.

I also want RunPasses to take an optional afterCount callback, asked once PrintPasses::KnownPages holds the count, that can stop the run there. The preview probably uses it together with its sliced counting. A test should start the track list sorted by title and run passes with one subheading level against a golden file. With one tested column it should check that each artist appears only once.